The change history for the current record of a dataset sometimes shows nothing, or the wrong record's entries. The lookup builds the record's key from the dataset's own key fields, in the order the dataset lists them. The history's triggers, however, write the key from the table's key columns in the table's order. When a dataset lists its key fields in another order, or names a different set of them, the two keys never match. The history should find a record under exactly the key the triggers wrote, whatever the dataset's key fields say.

Today RecordOf takes the update table name from the dataset's autoUpdateOptions. It splits KeyFields into a list and builds the key from those fields, joined with "|". That only matches the history when the dataset's KeyFields happen to equal the table's key columns in the same order. Many datasets in the application were set up by hand. Their KeyFields may be reordered, or may be a subset or superset of the real key. For those datasets the history comes up empty, or, worse, matches entries of another record.

The key has to come from the table itself, the same way the triggers build it. I plan to read the primary key segments from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by RDB$FIELD_POSITION. When the table has no primary key, the history names a record by all its stored columns. In that case I fall back to RDB$RELATION_FIELDS, skip computed fields (RDB$COMPUTED_BLR not null), and order by field position. I would rather not trust or reorder the dataset's KeyFields. They cannot tell me which columns are missing, and sorting them by name would not reproduce the table's order. I keep the check that KeyFields is non-empty, so a dataset that was never meant to be written still gets no history.

Reading the system tables for every record change would be wasteful, so I cache the columns per database and table. A static QHash keyed by databaseName plus a newline plus the table name is enough. An empty result is not cached. If the read throws, for example because the connection is gone, I return an empty list and the next call tries again. That way a transient failure does not stick for the whole session. An empty key list makes RecordOf return false. The lookup now exposes KeyColumnsOf, so the header needs its declaration and a comment. The RecordOf comment there also has to say the values come from the table's key columns. It should also say that RecordOf fails when one of them is not among the dataset's fields. I still need to check that the existing per-key loop really returns false when fieldByName finds no such field, rather than throwing.

A test should pin down three cases. First, a dataset whose KeyFields list the primary key columns in a different order must produce the same key string the trigger writes. Second, for a table without a primary key, every stored column appears in the key and no computed column does. Third, a dataset missing one of the table's key columns among its fields gets false, not a partial key.